The line-report control in the line overview carries its own status label next to the button and checkbox. That label shows which device is being read and then the outcome. The overview already has a state line, so progress and results end up split across two places. I want the line report's progress ("Протокол линии: прибор N из M (адрес A)") and its final outcome to appear in the overview's own state label instead of in a separate label beside the button.

Right now LineReportButton builds a LabelLineReport value label with an Ignored horizontal size policy and a stretch of 1 in its row. The LineReportRun::deviceStarted handler writes the per-device progress into it, and ended() writes the first line of the outcome into it. LineWindow has a LabelLineState value label meant for the overview's state, so the report duplicates it. I drop the local label, and with it the QLabel forward declaration and the member. The button then emits a new stateChanged(QString) signal at the same two points. LineWindow connects it to LabelLineState->setText, alongside the existing busyChanged connection. I prefer a signal over handing the button a pointer to the window's label, because the button already talks to the window through busyChanged and reportEnded. The window also creates LabelLineState only after the buttons row, so a pointer would not exist yet at construction.

The sizing concern that motivated the Ignored policy now lies with LabelLineState, and it is worth checking how that label handles long paths. The header comment needs rewording: the button tells the overview which device is read rather than showing it itself. Tests should check that LabelLineState reads "Протокол линии: прибор 1 из 3 (адрес 1)" right after the click. The existing check on the written path should switch from LabelLineReport to LabelLineState.